Every page request opens, reads and decodes its HTML template from disk, even though the web root's templates almost never change while the console runs. Filling placeholders then copies pieces of the template text again at every field. Page serving should not pay for reading and decoding an unchanged template on each request, nor for copying template text on each field fill. An edited or replaced template must still be picked up on the next request, and the page output must stay exactly as it is today.

Today `CHtmlDoc::Open` resolves the path, then `ReadRegularFile` opens it with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file within `max_template_bytes`, and reads it. The bytes go through `OS::DecodeTextFile` into one template segment that owns its own `std::wstring`. `SetField` then walks the segments, runs `find` on each template segment, and builds a new vector in which every split piece is a fresh `substr`. So each request pays for a file read, a decode, and a copy of most of the template per field.

I want to keep a parsed template per path and reuse it while the file is unchanged. The `fstat` already happens, so I can take device, inode, size and `st_mtim` from it at no extra cost and use them as the version. Replacing a file by rename changes the inode, and an in-place edit changes mtime and usually size. Hashing the contents would mean reading the file, which is the cost I am trying to remove. I split the function: the opening and checks move into the new loader, which consults the cache before reading, and the reader takes the open descriptor. That way the version and the bytes come from the same open file. If the file grows while it is read, the limit check during the read still applies. A later `fstat` then sees a different size or mtime and reads the file again.

The cache is a mutex-guarded map from path string to version and `shared_ptr<const Template>`. Documents hold their own `shared_ptr`, so evicting an entry never pulls text out from under an open page. A web root has only a few templates, but a folder that is rewritten repeatedly should not grow the map without end. I therefore cap it at 64 entries and simply clear it when a new path arrives at the cap. That is cruder than LRU, but it is enough here.

Once the text is shared and immutable, a segment no longer needs to own text. A template segment becomes a begin and length into `template_->text`, and only value segments carry a `std::wstring`. `GetHtmlContent` appends ranges from the shared text. The work vector for `SetField` becomes a member, `filled_`, and is swapped with `segments_`, so its capacity is kept between calls. The header changes accordingly: `Segment` gets its new fields, `Template` is declared, and `is_open_` gives way to testing `template_`. `Open` resets `template_` first, so a failed open leaves `GetHtmlContent` returning null as before.

Since parsing happens once, it can also index every position where "$$" starts, overlapping ones included, because "$$$" holds two. A placeholder that begins with "$$" can then be found by a binary search into those marks and a compare at each one, with no scan of the whole text. Other names still use `find`. In both cases a match counts only if it ends within the current stretch. That matters: earlier, a split stretch was a separate string, so a match could never run across a value that had already been inserted, and the end bound keeps that behaviour. Value segments are still never searched.

Tests should pin down several things. Output must match the old behaviour for repeated and adjacent placeholders, for overlapping "$$" runs, and for a value that itself contains a placeholder. A name must not match across an already-filled slot. An edited template must be served on the next `Open`, and so must one replaced by rename. A FIFO, a symlink or an oversize file must still be refused. Finally, two documents opened concurrently on the same template must both render correctly.